The stream buffer that holds back long plain string literals from the parser tracks a literal's text in two places. Below the hold threshold the text sits in one string; past it the text moves into a separate one-field wrapper with its own state. Each of the two states handles the closing quote, a non-plain byte and end of input separately, and bytes go to the parser one at a time. I want one copy of that logic, with exactly the same output and held literals, so future fixes only need to be made once.

Today `HoldingBuf` has four states. In `kCollecting` it appends plain bytes to `literal_`. Once `literal_` reaches `kHoldFrom` bytes, it builds a fresh `Held`, reserves room from `size_hint_` minus `read_` (capped at `kLargestReserve`), moves the text into `holding_.text` and switches to `kHolding`. From then on `kHolding` repeats the same three branches. On a quote the literal is stored in `held_` and logged. On a plain byte it is appended. On anything else everything is flushed and processing goes to `kPassing`. The end-of-input path has to flush both `literal_` and `holding_.text`. `Held` wraps only a string, so `held_` and `Take` go through `.text` for no reason.

The two collecting states differ in only one respect: at the closing quote, whether the length reached `kHoldFrom`. So I merge them into a single `kInLiteral` state that always appends to `literal_`. At the quote, if `literal_.size() >= kHoldFrom`, I emit the quote, push the `Placed` entry with `emitted_`, the size and the first `kPrefix` bytes, and move the string into `held_`. Otherwise I emit the text and then the quote. The previous code held a literal exactly when it had entered `kHolding`, which happened when the size reached `kHoldFrom`, so the test at the quote gives the same result. A non-plain byte flushes `literal_`, switches to `kPassing` and re-steps the byte, which is the same in both old paths. At end of input only `literal_` can be non-empty, so one flush is enough. `held_` becomes a map of plain strings, and `Held` and `holding_` go away.

The reserve has to move too. It used to happen right after the `kHoldFrom`-th byte was appended, sized as the current length plus the capped remainder. I do it just before appending that byte, when `literal_.size() + 1 == kHoldFrom`, reserving `kHoldFrom` plus the same capped remainder. That is the same capacity, requested one step earlier so the append lands in the big buffer. The `size_hint_ > read_` guard stays, so a missing or understated hint reserves nothing.

While I am here, `Emit` takes a `string_view` and appends in bulk. That removes the per-character loops over `literal_` and the old holding text. Single bytes go through a one-character view. After a flush at a quote or a non-plain byte, or after a hold, I reset `literal_` by assigning a fresh string rather than calling `clear()`. This matters because the merged string may have reserved up to `kLargestReserve`. A literal that turns out not to be plain after growing large should not leave that capacity attached to every later short literal. The old code got this for free by resetting `holding_`. In the hold case, the moved-from string is reset explicitly instead of relying on its moved-from state.

Other edge cases stay the same. A literal of exactly `kHoldFrom - 1` plain bytes passes through. An escape anywhere in a long literal still sends all of it to the parser as it arrived, with `escaped_` reset. `index_` advances once per completed literal whether it is held or passed, and positions in `log_` still come from `emitted_` after the quote is emitted.

Tests should pin down a few behaviours: a literal just under `kHoldFrom` reaches the parser intact, while one at exactly `kHoldFrom` is replaced and comes back unchanged from `Take`. A backslash or control byte after the threshold yields the original bytes. Input ending inside a long literal is flushed verbatim. The logged end position and prefix match what they were before. Several literals in a row, mixing held and passed ones, should keep consistent indices. This is the same kind of consolidation being done elsewhere with the escaping helpers and the scale-sim startup.